The screenshot tool doesn't match what users see. On the offscreen platform, Qt's own texts come out untranslated, the text sizes don't follow a normal desktop font, and About shows no version. It also never shoots the dark-highlight case, where accent colours used as they come lose their contrast, so nobody can check that fix by eye. And the README pictures have to be copied over by hand after each run. I want shots that look like the real app, and a dark-palette run with a dark highlight across all sections. I also want an optional way, as the last argument, to write the README's import and lists pictures (light and dark) straight into a docs folder.

Today the tool builds a `QApplication` with Fusion, reads an output folder and a photo from the arguments, and shoots every section under a light and a dark palette. It then fills in realistic data and shoots the lists, history, settings and about screens. Nothing else about the environment is set up. The window is not set up the same way it is in real use, so the pictures drift from reality in three ways. The application translations are probably installed by the window's own start-up path, so Qt's built-in texts here are not in Chinese. The fonts are the second gap. The glass fonts now scale from the application font, and the offscreen platform has no desktop font. The application version is never set, so About has nothing to show. I will install the Qt translations the same way the window does. I will set the application font to 10 points, the usual desktop default. I will set the application version from `SLATEBOOK_VERSION` so About reads like a release build.

The second need is a visual check for the accent-contrast work. The palette tests cover a dark scheme whose highlight is a dark navy. There, the raw highlight used as a foreground would disappear against the backdrop. I will add a `darkDimPalette` that takes the existing dark palette and swaps in that same dark highlight, then shoot every section under it as "dark-dim". Only the sections need it, because that is where sidebar selection, symbols and accent text show. A full `shootScheme` would also rerun the import of the photo, which adds nothing here.

To avoid copying the section loop, I will pull it out of `shootScheme` into a `shootSections(window, shooter)` helper. The dark-dim block gets its own scoped `MainWindow`, sized like the others, so it is destroyed before the realistic data is filled in.

The `--docs` option has to fit the existing positional arguments, which are the folder first and the photo second. I will only accept it as the last pair: if there are at least three arguments and the second-to-last is "--docs", I take the last as the docs directory and drop both. The positional defaults then work as before, including the case where only "--docs DIR" is given. After all shots are taken, four files are copied into the docs directory:
- light-import-result as screenshot
- dark-import-result as screenshot-dark
- light-lists as lists
- dark-lists as lists-dark

`QFile::copy` refuses to overwrite, so I remove the target first. A failed copy prints "cannot write" with the path to stderr rather than aborting. The rest of the shots are already on disk by then.

Something else has to change alongside. The lists screen's public accessors, like `searchField()` and `importSheet()`, are probably going away. The tests now reach the task view and empty state by object name. So `shootDataScreens` should find the search field with `findChild` by its "searchField" object name, and the import sheet with `findChild` by its type. I still need to confirm that the field really carries that object name and that the sheet is parented to the lists view. Otherwise `findChild` returns null and the tool crashes.

There is no automated test for a screenshot tool itself. The behaviour it shows is pinned down elsewhere. The palette tests require the accent symbol to reach a contrast of at least 3 and the accent text, overdue and due-today colours at least 4.5 on both backdrop and panel, under the hard palettes. The font test checks that sizes follow the desktop point size. The version test checks `--version` and the About label. For this tool, I will run it with and without `--docs` and check that the four README files appear. I will also check that the dark-dim sections keep a visible selection and visible accents.